The desk concurrency tests can hang forever rather than fail. When a desk thread cannot open its database connection, the other desks keep waiting at the start barrier. In the deposit/discharge race test, desk 0 waits until enough deposits are booked, and if those desks fail early it never moves on. A broken setup should produce a normal test failure that lists each desk's error. It should not stall the whole suite.

RunDesks starts one thread per desk. Each thread opens a connection with OpenClinicDatabase, then calls ready.arrive_and_wait(), then runs the work. If opening the connection throws, the catch block records the failure, but that thread never arrives at the barrier. The remaining threads block on it indefinitely and the join never returns. I can't simply move the barrier ahead of the connect, because all desks should begin their work at the same moment. So I'll track whether the thread has already arrived. If the exception comes before that point, the catch block calls ready.count_down() so the barrier still completes. If it comes after, work has thrown and arrival already counted, so counting down again must be avoided. The arrived flag draws exactly that line.

The race test has a similar stall of its own. Desk 0 spins until booked reaches 2 * (Desks() - 1). If a deposit desk throws early, for example when a Check fails, that count may never be reached. I'll add a second counter that each deposit desk bumps on every exit path, including exceptions, using a small destructor guard. Desk 0 then also stops spinning once all Desks() - 1 deposit desks are done. A test should confirm that a failed connection or an early deposit failure is reported in failures rather than hanging.